Script subscripts on game objects, obj[key], currently always answer 0, as if the object had no such operator. Reads and stores of object properties therefore do nothing. The battle scene now exists, so objects should answer their properties: a string key names a property and any other key gives its id. Objects should also offer the per-object hooks the battle code needs, such as attack, ram damage, pick-up and engine flames. An attacked object should run its script callback.

Right now the object file stubs GetProperty and SetProperty to return 0, and the header comment says that is temporary until the battle scene arrives. The stubs go away from this file. The header now says a store answers 1, and a read answers 1 with the value or 0 for a property the object does not report. That implementation, built on virtual SetPropertyById and GetPropertyById, lives elsewhere and probably needs a look. The test that pins the old 0 answers, PropertiesAreNotAnsweredYet, has to go. It should be replaced by tests for a store answering 1 and an unknown read answering 0.

The new base virtuals follow the pattern of the existing empty hooks like OnRemoved. OnPickedUp and DrawEngineBursts do nothing. GetCollisionDamage returns 0 and also clears flag, because callers read flag too. OnAttackedBy must reach the script only in a battle scene. I use dynamic_cast to ZVScene and call FireAttacked only when the cast succeeds and AttackedCallback is set. This avoids putting script knowledge into G3DScene. The attacker may be null, and FireAttacked then passes resource 0. Tests should cover a non-battle scene or an empty callback doing nothing.